Searching the current archive in a query walk can read records and comment texts while another copy of the program is committing to that archive. It can also search a list that is out of date. The search should only read the file the list describes, never a half-finished commit, and it should skip an archive that changed elsewhere, because marks set on the old list no longer apply.

Today `SearchCurrentArchive` takes `RecordCount()` from the in-memory list, opens the file, and reads each record and its texts with no coordination with other processes. A commit from another copy can replace the file in the middle of a walk, or can already have replaced it. In either case the record numbers passed to `hit` can point at data the list does not describe. I will hold a shared `ArchiveLock` on `archive_.GetPath()` for the whole search, and return 0 charts viewed if the lock is not held or if `Index().RefreshIfChanged()` reports that the list had to be read again. Printing, export and find follow the same pattern, which keeps all of them consistent.

The alternative is to refresh the list and then search the new one. I am not doing that, because the marks and selections belong to the old list, and the user is told about the change through kMsgArchiveChangedElsewhere. One thing to check is whether per-comment reads inside the walk also take the lock. If they go through `LoadComment`, they would probably lock again under the held lock, so they may need to use `ReadComment` instead; that still needs a look. A test should show that a changed archive yields 0 charts and no hits, and that an unchanged one searches as before.